When the proxy switch-on cannot save its copy of the user's proxy settings, or cannot write the crash flag, it carries on and changes system settings anyway. A crash could then lose the user's settings or go unnoticed at the next launch. It should stop and log why.

Right now enableProxy keeps each service's current settings in m_savedSettings and calls writeSavedSettingsFile before switching anything. It also calls createDirtyFlag before the first change. Both return void, so a failed write is silent and networksetup still points the service at the local proxy. The promises in the comments, that a crash cannot lose the settings and that the next launch sees the crash, do not hold when those files cannot be written. I'll have both functions return an error description, empty on success, so the caller can tell why it failed. I'll record the reason in a new field, stopped, on EnableOutcome. performApply should log it ahead of its other reasons.

For edge cases: when the saved copy fails, I drop that service from m_savedSettings so it is read and saved again on the next switch-on. If nothing was engaged when the switch-on stops, I clear the saved settings and remove the saved-settings file, so the next attempt reads fresh values. I should also move the settingChanged check after the flag write, so a stopped run does not mark a change it never made. A test can block each path by creating a folder in its place, then check the logged reason for each case and that the blocking state does not change.